The durability tests use several separate fake file systems. One injects failures but sits on top of real files in a folder on disk. Another simulates crashes. The class generator keeps its own copy of an in-memory file system. This means the fault sweep pays for disk work, the fakes drift apart, and each needs its own upkeep. A further problem is that if a start keeps asking the same prompt, the test's prompter keeps answering it and the run can loop forever. I want all of these served by one in-memory faulty file system. A start that goes round in circles should fail the test, not hang it.

Today FaultyRun builds its FaultyFileSystem around h.files, the FakeServices files that live in a real folder. The constructor creates h.folder() on disk. When earlier records are wanted, it writes "earlier\r\n" into the first two files with an ofstream. files() then reads each of the three names back with std::filesystem::exists and fileBytes. Every case in the sweep therefore creates, writes and reads real files, and that is the costly part. The crash tests already avoid the disk with their own file system, and makeclass has a private MemoryFileSystem. I am folding these into a single FaultyFileSystem that holds its files in memory, so this file has to stop assuming a disk underneath.

For FaultyRun this means the fault layer owns the files itself and is no longer built on h.files. Setup goes through the file system's own operations. It creates the folder "c:\\tolvanex" and writes the earlier records with overwriteFile. A small static path() helper puts that folder in front of a file name. I expect that folder is where the drill files once the folder question is answered with an empty reply, but I should confirm it against the drill's default before relying on it. files() reads through a bytes() accessor that returns an optional. An absent file maps to nullopt exactly as the exists check did, so the before-and-after comparisons in runCase keep their meaning. The final notes check in the paging test dereferences bytes() directly. That is fine because the notes file must exist by then, and if it does not, the test should fail.

Arming also changes shape. The crash sweep needs a crash point, a failure point and a short write together. This file needs failAt, shortWrite and undoFails, and elsewhere "fail the first open". Positional arguments of mixed ints and bools are easy to misorder, and a separate armFirst duplicates the idea. So I take one options argument with designated initialisers, letting each call name what it sets. I use arm({ .failFirst = "open" }) for the master file failing to open, and a bare arm() to disarm. Calls that used to pass 0 become arm(), and the failure checks on run.faulty.failed stay as they are.

With a faster, purely in-memory file system, one risk grows. A failure injected during start-up could send the start back to the same prompt again and again. The prompter answers every known prompt, so such a run never ends. I add a per-prompt count to AnsweringPrompter. Past five askings of one prompt it records a failure with ADD_FAILURE, naming the prompt, and returns nullopt, which the drill takes as Cancel. The loop ends, and the test reports it instead of timing out. Five leaves room for the legitimate re-asks a second chance causes while still catching real cycles. The crash test's Session gets the same guard with the same limit.

Beyond this file, the crash test switches from CrashFileSystem to FaultyFileSystem. Its arm calls become the option form, with shortWrite set where it previously got cut writes. The generator drops MemoryFileSystem and iterates files(), which already yields base names. The fstream include and the fileBytes using-declaration become unused here and go.

What the tests should pin down is unchanged behaviour. Every handler, fail point, short write and failed undo must still leave the earlier bytes intact, with the words filed or back in the box. At most one second chance may come at start-up. Words kept after a failed open must survive paging until they are saved as notes, and the notes file must then contain "NOTES -------> " followed by the words. The new guard should stay silent on every case. Any case it trips is a looping start-up worth looking into.